The status-bar progress bar and the headless progress line each build their own "readings, elapsed of expected seconds" text, and they judge the pace only from the expected time. The progress also disappears once a test ends. I want one progress view for a test, both while it runs and after it ends. It should draw on the run estimate and on the readings as they arrive. The window and the headless command line should show the same text.

Right now TestRunPanel::showProgress divides elapsedSeconds by expectation().time, clamps the result, and formats its own string. It hides the bar when no test is running. The headless printProgress writes a near-identical line to stderr. Neither one uses the RunEstimate that begin() already computes, and neither one knows when readings arrived. I plan to give TestRun a RunPace member and reset it from estimate_ in begin(). fileReading will call noteReading with the same elapsed time it stores in Timerel. A progress() accessor will ask the pace for a RunProgress, given elapsedSeconds() and whether the test has finished (!testRunning_). Keeping this logic inside TestRun, rather than in each display, gives the GUI and headless paths one source of truth.

Both callers then change. The panel hands run_.progress() to a progress-bar widget. The headless side prints progress().text, padded with blanks so a shorter line fully covers a longer one. Tests should pin down that readings advance the pace. They should also check that progress() after the end reflects the finished state, and that progress before the first reading behaves sensibly.